Prefix snapshots report a spurious change when a 64-bit program asks Wine for the 64-bit common files folder. The first time that happens, Wine's shell32 writes a ProgramFilesCommonX64 default path into the system CurrentVersion key. Windows has no such value, so it is Wine's own bookkeeping and should not show up in the diff between a before and an after snapshot.

ReadHive already skips several kinds of Wine noise: ignored keys, empty lines, lines starting with #time=, comment lines, and host font values, which IsHostFontValue matches under the Fonts key when they point at a Z:\ path. Every other value line goes into snapshot.keys under hive plus key. So when the 64-bit engine queries FOLDERID_ProgramFilesCommonX64, the new "ProgramFilesCommonX64"=str(2):... line under Software\Microsoft\Windows\CurrentVersion counts as an installer change. I'll add a sibling predicate next to IsHostFontValue and OR it into the same skip.

I want it narrow. I won't ignore the whole CurrentVersion key, because real installers write meaningful values there. The match requires the key to equal the lowercased, escaped path exactly, which assumes the key string reaching the predicate is already lowercased; I'll check that in ReadHive. It also requires the line to start with the quoted value name followed by =, so the str(2) expanded-string form is caught no matter what the value holds. A value whose name only starts with ProgramFilesCommonX64 won't match, because the closing quote is part of the check. The existing test gets CurrentVersion in the before hive, and in the after hive the same key gains that value, so the test pins down that the snapshot diff stays empty.